When a typed value is refused, the command-line tool gives terse, uneven messages such as "--admin takes a number 0..255" or "--port takes COM1..COM255". Most do not repeat what was typed and do not say what form is expected. An empty counter value like "hours=" should never quietly count as 0, because in a script it usually means a variable that was never set. When the serial device does not exist, the user gets no pointer to the ports command. Every refusal should name what was typed and the exact accepted form, and should be translatable.

Today each command builds its own refusal inline. The connection code has "--admin takes a number 0..255", "--tcp takes host:port" and "--port takes COM1..COM255". The counter command lists the names and the range but not the input. The error-clear command says "Unknown error code %s". The seconds option appends the raw text after "not ". None of them say that only decimal digits count, and none say that 0x is allowed for --admin. The NoLink failure also ends at the reason and offers no next step, even when the port simply is not there.

I want one function in this messages file that takes which kind of value was typed and the text itself, and returns the full sentence. I'll keep the wordings in a static table marked with VN_ and translate each row with V_ when it is used, so translators see all the refusals together and in one style. Leaving each string at its call site is the obvious alternative, but that is how they drifted apart. The Connection row has no %s, so that caller passes an empty string. The loop returns empty if a kind has no row, so the table has to cover every kind. For NoLink I add the hint about 'velta-cli ports' only when LastOpenError() reports NoSuchDevice. I also switch the watch path's FailToOpen to go through Finish with NoLink, so it gets the same wording instead of its own copy.

Some call sites change with this. ParseSeconds now also refuses anything above kMostWatchSeconds, to match the one-year limit the message states. SetCounter has to catch a known name followed by "=" and only blanks, and refuse it as blank before ParseCounterValue, which probably accepts empty input the way the window's field does. The history-entry row still needs a caller wired up wherever history:N is parsed. The --device path now takes its COM number from ComNumberOfDevice, so messages can name the port the way the windows do.

Tests should check that each kind yields a non-empty message containing the typed text. They should check that "hours=" and "hours= " are refused with the blank message and write nothing, while "hours=x" gets the general form message. They should check that a value over 31536000 seconds is refused. Finally, they should check that the ports hint appears for a missing device and not for a busy port or a permission error.